The GUI station and the command-line tools do not treat a drive the same way. When the command line works on a drive, it locks that drive's letter so other station programs keep off it. The main window does no such locking. So while the window is producing on a drive, a `corvid-cli probe` of that same letter goes ahead and talks to the drive. The window should lock the letters it works on, as the command line does. Another program that tries a drive in production should be refused with a "drive is busy" message and send nothing to it.

Right now `runWindow` wires up the station by hand. It turns the device option into a `DeviceSetup` and picks the port-location origin from the backend. It loads the station, fills a `gui::StationDevices` with a transport, volume tools and a bus, and passes these to `MainWindow`. After that, in a separate try block, it builds a `StationRecord` in an `optional` and hands it to the window through `keepRecord`. `StationSession` on the command line does almost the same work, but it also creates `DriveLocks` from `driveLockFolder(setup_)`. The window never gets those locks, so its controller runs without them. That gap is the bug: the two programs copy the wiring by hand and the copies have drifted apart.

I would rather not add a lock folder to `StationDevices` and copy that code once more. I am moving everything both programs need into one `StationAssembly`: the transport, the volume tools, the locks, the bus, the controller and the record. Both programs then build it from the station and a `DeviceSetup`. I am also adding a `stationSetupOptions(devices, pauseScale)` helper so the choice between SingleHub and UsbSysfs lives in one place. After this, `MainWindow` takes only the assembly. It starts the controller with its own views and gets the locks the same way the CLI does.

Lifetime and order need care in `runWindow`. The record has to outlive the window, because the window's end waits for the last runs to be written. Holding the record inside the assembly, which is declared before the window, keeps that order: the window is destroyed first. `keepRecord` is called on the assembly before the window exists. It can still throw `RecordError`, so that catch joins the main try block with the same `kExitBadInput` code as before. The bus is probably opened in `listen()` now rather than up front, so a bus failure can surface there. I am wrapping `window.listen()` and reporting such a failure through `startFailed` with `kExitFailed`. The header comment says a failing bus is shown in a box, so how `listen` handles this inside still needs a check. The `std::filesystem::current_path(home)` call stays before the assembly is built, so relative paths still resolve in the station folder.

Other code has to change along with this. The `MainWindow` header drops `StationDevices` and `keepRecord`, and `controller()` forwards to the assembly. `StationSession` loses its own bus thread and `stop` logic. The window test builds a `StationAssembly` with a Sim `DeviceSetup` and tears it down after the window.

The test should pin down the behaviour that was missing. It opens a slot, plugs a drive at E and waits until one worker is running. It then runs `corvid-cli probe E` against the same sim folder and home. The probe must exit with code 2 and print "drive E is busy".